Received serial data has to be pulled through a separate input() call after an OnComm receive event. That call is easy to miss, and it is awkward from tests and routers. Consumers should get the received bytes directly, as raw bytes rather than a Latin-1 QString. Data that arrives just before a device is lost must still reach them.

Right now NetSerialComm::deliverReceived raises comm::EvReceive and relies on the handler calling input(). input() takes up to kMaxRead bytes off m_rx, clears m_holdFullReported once the buffer drops below kHoldBytes / 2, and returns the chunk as Latin-1 text. PortRouter forwards input() to the active port. The result is a pull model, where draining depends on each listener calling back in. I'd rather deliverReceived do the slicing itself and emit a received(QByteArray) signal carrying the piece. m_event is still set to EvReceive so commEvent() stays meaningful. input() then comes off the NetSerialComm and PortRouter overrides. PortRouter has to forward received only from m_active, just as it does for OnComm. The flood test switches from OnComm plus input() to the signal.

For the device-lost test, "last words" written just before disconnect must still be delivered. The test can no longer read input() after deviceLost fires. Delivery is scheduled, so it may land after the loss signal. The test should collect bytes from received and use QTRY_COMPARE instead of a one-off compare.